Maintenance version 2 saves of R2010 DWG files come out wrong. These files lack the high size word in their classes and header-variables sections, but the parser assumes R2010 always has it. The container reader should capture the file header's maintenance version so later stages can tell these saves apart and read them correctly.

Today `DwgContainerReader::decode` only switches on `version` and fills `sections`. Nothing keeps the file header's maintenance version, so later stages cannot tell an R2010 save of maintenance version 2 from a later one. The rule for the section-size high word therefore has no input to depend on. The byte sits at 0x0B in every version's header. I can't read it after decoding, because the image may become the object data. So I read it first, with a guard for a null `data` and for `size` not past the offset, in which case it is 0.

Rather than touching every version branch, I rename the dispatch body to a private `decode_sections`. The public `decode` then wraps it: it reads the byte, dispatches, and always stores `maintenance_version` in `DwgSections`, whatever the status. The header comment should say the maintenance version is included. `VersionFeatures` takes the value, and its default is treated as the latest maintenance version. A test should confirm that R2010 maintenance-2 samples read their classes and header variables without the high word.